The runner is starting to load game data itself: from a named game file, or from data appended to its own executable. The read entry point for game data is hard to call for that. Its contract expects the stream to start at the marker, and it does not say how a truncated file or damaged block is reported. The whole file stays in memory while resources are read. Loading should start from the whole file, report any stream error as corruption, and free the file's bytes once the body is decoded. Tests also need a way to build a game header and body on their own.

Right now the header says the reader takes game data that starts at the marker position. So every caller has to run FindGameData first and position the stream. The runner is about to load straight from a path, and that step is easy to get wrong. I want the documented contract to be this: the reader gets the whole file in a CStream, finds the marker itself, reads the header and the sixteen sections, and fills a CGameData that starts from its defaults. A file with no marker then comes back as NotValid without any help from the caller. The status also needs to be clearer. If a section reader runs past the end, or a compressed block is damaged, the individual reader may report something else, such as ResourceData. The result should still be Corrupted, because the stream's error state says more about what went wrong than whatever a reader guessed. D3DX failure keeps its own path: ResourceData with d3dxFailed set. A whole executable with data appended can be large, so after DescrambleBody produces the decoded body, the file stream should be emptied instead of held while resources load.

On the writing side, there is only the full block writer today. I'll declare WriteGameHeader and WriteGameBody next to it. Tests can then build a header, or a decoded body (no filler words, reserved flag, game id, GUID, sections), and feed it to ScrambleBody or the reader directly, without going through the full block writer. The full writer still writes marker, header and scrambled body, at the stream's current position. The header already uses std::span for ScrambleBody without including <span>. I'll add that, plus <optional>, which is probably needed for the result types. I'll also realign the LoadStatus comments while I'm there.

Tests should pin down these cases: a round trip of a written block found at an offset; a file cut short giving Corrupted; a file without the marker giving NotValid; and the decoded body still being complete after the file stream is released.